Several test files each build their own once-only copy of the standard asset folder, and each has its own way of opening the game: loaded, activated, or shown. The copies drift apart, one leaking a heap folder and another holding a static value. The test suites should share one standard asset set and one way to open a game, so that fixtures stay consistent and easier to keep up.

In this file, LongEvening keeps a private static `assets()` that makes a leaked `new AssetFolder`, calls `writeStandardSet()` on it, and passes its path to the `frm_` constructor. The accessibility tests and the bar/timer tests each carry a near copy of this, ShownGame's `assets()` and StartedGame's `makeAssets()`, while the layout tests use LoadedGame straight over a plain `AssetFolder`. The same lazy singleton is written three or four times, and each copy differs in small ways.

I'll take the shared `standardAssets()` helper from the common test support, next to the shared `Game` fixture with its Loaded, Started and Shown openings. LongEvening only needs the folder's path, so I delete the local `assets()` and build `frm_` from `standardAssets().path()`. Its constructor still calls Form_Load and Form_Activate, so it keeps its own setup rather than moving to `Game`. The folder has to live for the whole test run, and the shared helper probably needs that checked. No new test is needed here: LongEvening's existing play-through should behave the same with the shared folder.